The editor window cannot be saved to a file and reopened later. A person has no way to keep the state of every control, the scene store and the "Archivo listo para el motor" option between runs, and scripts cannot do it either. Wanted: a way to save the whole session to a path and to open it back, with script actions `save` and `open`. A failed save must leave the old file untouched. A failed open must change nothing. Either failure is reported in Spanish, naming what failed, the file and the reason.

Today Form1 holds its state in pieces: the window's control states, store_, tick_total_ and engine_ready_. Nothing gathers these into one value, and nothing puts them back. The header pulls in a Session type from the session module, and the script runner's own class called Session is being renamed to ScriptRun so the names don't clash. So I need snapshot() to collect the four pieces. I also need holds(), which compares each piece directly so I don't build a whole snapshot just to test equality. restore() moves the stored state back without running any change or toggle rules.

For saving I reuse the machinery "Generar!" already has. The Platform's OutputFactory gives an Output, and I call open, write and commit on it, so a path is only replaced by a complete new file. I considered writing through some simpler file API. That would lose the all-or-nothing replacement, so I stay with Output. Before opening anything, I check the serialized bytes. If they are neither ASCII nor valid UTF-8, I refuse them, because such a file could not be read back. The first IoStatus failure stops the sequence and its reason goes into the message.

Opening needs a way to read files, so Platform gains a read_file reader. It may be empty, and then open_session fails with "no se pueden leer archivos" instead of calling a null function. The file is read with kSessionFileLimit. The reader hands back limit + 1 bytes for an oversized file, so read_session can probably reject it. I only call restore() after read_session succeeds, so a bad file changes nothing. All failure messages come from one helper that formats the action, the quoted path and the reason.

Elsewhere, the test memory platform must supply a reader that returns the committed file. The script runner maps both failures to kGenerateFailed. Tests should pin down four things. A save followed by an open gives a form that holds() the saved session. A failed commit leaves the previous file. A corrupt or oversized file leaves the form unchanged. An empty read_file gives the expected Spanish message.